Dialogs that open as child windows of the main window ignore Escape. In the top-level dialogs, Escape does what Cancel does, so the two kinds of dialog feel inconsistent. A user who presses Escape in a chooser or study dialog expects it to close, and nothing happens. Escape in such a dialog should press its Cancel button, or its Close button in the study dialogs. A dialog with neither, or where that button is hidden or disabled, should keep ignoring Escape. Ordinary child forms that are not dialogs must not change.

Today AddFixedChild puts a form into a fixed-border QMdiSubWindow and sets its window flags. A dialog gets no minimise button, and that is all it gets. Nothing listens for Escape, so in a child dialog the key just goes unused. The top-level dialogs have QDialog's own reject-on-Escape. These child forms are plain widgets inside a sub-window, so they get nothing like that. I can't make them QDialogs without changing how they are hosted, and I don't want every form to wire its own shortcut. So I'll put an event filter on the sub-window, created only when the dialog flag is set. Because the filter sits on the sub-window, it only sees Escape after no control inside has used it, for example an open list popup.

The filter needs to find the button to press. I'll add a helper, CancelButton. It looks first for a visible, enabled QPushButton captioned "Cancel", ignoring mnemonic ampersands, and falls back to "Close", which is what the study dialogs call theirs. If there is no such button, the filter returns false and the key carries on as before. I'll call click through a queued invocation instead of directly. The button's handler may unload the form, and that would destroy the sub-window and this filter while they are still inside the key's delivery. The header comment for MakeChild should say that dialogs now get this behaviour, and CancelButton goes in the header so tests can call it.

The test should check four cases. Escape on a focused radio button presses Cancel exactly once and never the Start button, and leaves the option unchecked. A "Close" caption works the same way. A non-dialog form keeps Escape. A dialog whose only button is something like "Help" presses nothing. Separately, it should check that CancelButton strips "&Cancel" and returns null once the button is disabled or hidden.